Converting UTF-8 into Shift_JIS or EUC-JP is slow on ordinary Japanese text. The direct writer handles one character at a time, even through long stretches of plain ASCII and common kanji and kana. We want these targets to convert faster on such text, and the output and success result must stay exactly as they are now. Because a faster path is easy to get subtly wrong, tests must be able to run the old character-by-character conversion and the faster one on the same input and compare them.

Today `appendDirectTo<Target>` runs a single loop per target over the UTF-8 input. Each character is decoded, its JIS X 0208 code is looked up, and it is written. Most text consists of ASCII runs and two- or three-byte characters with a JIS X 0208 code, and the loop pays its per-character branching for every one of them.

My plan is to read whole 64-byte blocks at a time when the block's shape is proven, through a new `appendBlocksTo`. When a block holds something the block path leaves alone, it reports the end of that block in `stop`. `appendCharactersTo` then takes over up to `stop`, and the block path resumes after it. The last bytes go to the character loop: the block path only runs while `length - i >= kBlockReach`, because it reads past the block and copies gaps in unconditional 16-byte pieces. I am leaving ISO-2022-JP out of the block path. Its designated set changes at nearly every switch between ASCII and kanji, so the handover would happen constantly and the blocks would cost more than they save. Rather than a global switch, I will inject the scanning mode: `JapaneseOutputBuffer` takes a `BlockScan` that defaults to `best()`. A `detail::utf8ToJapanese` overload threads that scan through, and the public entry calls it with `best()`.

The test compares `BlockScan::at(level)` against `byCharacter()` for each target, checking both the success result and the bytes. It places unusual or failing pieces at every position of the first two blocks after every prefix. These include ESC, stray continuations, cut leads, half-width katakana, CP932 extensions, JIS X 0212 kanji, overlongs, surrogates, four-byte characters and line ends. It also covers every short input, inputs that end at block boundaries, and real pages with random mutations.